Across the test suite, every check that a call fails with a particular EZorException code is written out by hand as a try/catch block with its own failure message. The duplication is noisy and easy to get subtly wrong. These checks should be single, uniform assertions that name the expected code.

In BitmapTest, EightBitAndOtherDepthsFailWithFormatMismatch loops over depths 1, 4, 8 and 16. For each one it calls ImageFromBitmap inside a try block, calls ADD_FAILURE with the depth if nothing is thrown, and compares e.Code against ecFormatMismatch in the catch. The same pattern appears in the downsample, Canny, file-picture and gradient tests. The helpers those tests share are moving into a common test header, common/images.h, under a test namespace. That header gives a way to run a lambda and get back the EZorException code it throws, so I include it here too.

I collapse the loop body into one EXPECT_EQ on test::CodeOf of a capturing lambda against ecFormatMismatch, still streaming the depth so a failure names it. I use EXPECT rather than ASSERT so the later EXPECT_FALSE(img.HasImage()) still runs for every depth. The helper probably returns some "no exception" value when the call does not throw, so the not-thrown case still fails the comparison. I should check that in the header rather than assume it.